Racing a very long article is slow and memory-hungry: `race` reads and races the whole text in one go on one thread. I want long articles raced in pieces, with a `--jobs` option to choose how many threads to use. The results must be exactly those of racing the whole article, whatever the thread count: the same JSON, the same report line, the same key sequence and counts. Reading from standard input has to keep working and agree with reading the file. A nonsensical `--jobs` value must be refused as bad usage.

Today `runRace` accepts no `jobs` option and hands the article to the race as one string. The new path splits it into pieces at points where no row can span the cut, races the pieces on several threads, and merges each side's figures. That merge is the risky part. Key sequences must join with exactly one blank between codes, and counts and `allCodes` must add up across pieces. Figures such as speed and code length have to be computed from the merged totals, not averaged per piece. The test in the CLI suite should pin this from the outside, as a user runs it.

To know the right answers without a second implementation, I build a table where every character has its own row: 中 z, 国 g, 人 r3, and a symbol table with ！ 1. Repeating "中国人！" 300000 times gives 1.2 million characters, which I expect to be more than one piece. The whole then has a known answer. The key sequence is "z g r' 1 " repeated, without its last blank, because the race writes 人's code as r'. That makes `keyCount` five per repeat and `selectionCount` one per repeat. `allCodes` has each of the four rows used `repeats` times. I run with `--jobs` 1, 2 and 3 and require byte-identical JSON. An odd thread count exercises uneven sharing of pieces among workers.

The plain report is a separate route. A regular file can be streamed piece by piece, while a pipe cannot be read twice to detect its encoding, so standard input is read whole. Both routes must print the same text. I compare the streamed run, with `--jobs 2`, against feeding the same bytes through "-". I also check the start of the line: champion 甲, article length 1200000, speed 480.00. That catches a merge that agrees with itself but is wrong, for example by counting the article length per piece.

For bounds, `--jobs 0` must exit with the usage status, 2. The upper limit and the non-number case probably deserve a look in the option parser, but one rejection case is enough here. The test needs `QJsonArray` to build the expected `allCodes`. The help texts for race and key statistics should mention the new option too.